When a point lies far outside every screen, the nearest-monitor fallback in TScreen::MonitorWorkAreaAt can choose the wrong monitor, because squaring large distances overflows the integer type. For any point, even one at extreme coordinates, it should return the work area of the genuinely closest screen.

Right now MonitorWorkAreaAt calls QGuiApplication::screenAt first. If no screen contains the point, it goes through every screen, takes dx and dy as the gap from the point to that screen's geometry (zero on an axis where the point falls inside the span), and keeps the screen with the smallest dx*dx + dy*dy. The trouble is that dx, dy, d and best are all int. As soon as one gap passes roughly 46341, its square overflows a 32-bit int. That is undefined behaviour, and in practice d comes out wrapped or negative. A negative d also collides with the "best < 0" sentinel, so the selection can flip to a different candidate.

The fix I want is to widen those four variables to long long. The max arithmetic can stay in int, since subtracting coordinates of that size does not overflow; only the squaring and the sum need the extra range. Two gaps near INT_MAX squared and added still fit in 64 bits, so the comparison stays exact. That means I can keep the squared metric as it is and skip taking a square root or switching to a different distance measure. I should still check whether p.X and p.Y are plain int. A test should place a point well beyond 46341 pixels from every screen in a multi-screen setup and confirm it gets the work area of the truly nearest screen.